The audio cache's background filler stops after reading two chunks, leaving most of the ring empty, so less audio is buffered than the ring could hold. It should fill the ring nearly to capacity and then stay idle, not keep waking, while the ring is full.

Right now the filler only runs a round when at least kCacheRefillFree bytes are free, and reads in kCacheChunk pieces. After two chunks the free space drops below that threshold, so the filler goes idle with much of kCacheRingSize unused. Lowering the threshold alone would make it wake for tiny reads as the reader drains a few bytes at a time. Instead I want each round to read whatever fits, and to skip a round whenever it would be worth no more than a small minimum, kCacheMinRefill. That fills the ring almost completely and still keeps the filler asleep while the ring is full.

The TheFillerSleepsWhileTheRingIsFull test encodes the old two-chunk limit and has to move to the new one. It should wait until the source position reaches kCacheRingSize minus both kCacheMinRefill and a slack of 8, which probably covers a small gap the ring keeps or some alignment, though that still needs a check. The test then needs to confirm that FillerRounds stops growing once the ring is that full. The uses of kCacheRefillFree elsewhere in the project probably need a look too.